Saving one image back into a multi-image icon or cursor file re-encodes that image even when its pixels did not change. Re-encoding can alter or bloat the stored bytes for no reason. When the page still matches what is stored, its original bytes should be kept, and for cursors only the hotspot should be updated.

Right now SaveIconKeepingOthers reads the directory, works out the stored page kind, and always calls EncodeIconPage on file.Images[index]. If encoding fails it returns a CannotWrite failure. If it succeeds it writes the whole file atomically. Every save therefore rewrites the edited page, even when the document is only showing what is already stored, for example when only the cursor hotspot moved. I want to check first, through PageShowsImage against the stored kind, whether the stored image still represents the document. If it does, I leave its bytes as they are. For cursor resources I still copy the clamped hotspot from ClampedHotspot into bytes 4–7 of the image's directory entry, little-endian, because the hotspot lives in the entry and not in the image data.

Re-encoding is not wrong, but it is lossy in a practical sense: it may change the format, for example PNG versus BMP, or change the compression. Icon resources have no hotspot, so their entry stays untouched. Tests should cover four things. An unchanged icon saves byte-identical. An unchanged cursor with a moved hotspot changes only those entry bytes. A changed page is still re-encoded. An encode failure still reports CannotWrite.